The replay maker gives up on some gardens with "no way found through this garden" and exits with status 3. On those harder gardens a way exists, but the search keeps too few branches to reach it. It should keep trying with more branches before it gives up, so that those gardens still get a replay. Easy gardens should stay as fast as they are now.

Right now `search` runs a beam search. Each branch is run for `SEGMENT` passes per way of holding. After each segment it keeps at most `BEAM` (24) branches that are not alike, and it skips a new branch that matches a kept one on bug lives, speed and the other fields it compares. If no path reaches the goal, `plan_play` gets an empty list of holds and exits with status 3. A fixed beam of 24 works for most gardens but prunes too hard on harder ones. Raising the constant for every garden would slow down the easy cases that 24 already solves. So I want to escalate instead. `search` takes the width as a parameter and uses it as the cap where `BEAM` was used. `plan_play` tries the widths 24, 80 and 240 in turn and stops at the first that returns holds.

Each retry starts from the same world, because `search` takes the world at the start and puts it back before it returns. It also gets the same `first` events, so retries are independent of each other. Before each wider try, I log to stderr that nothing was found at the current width. If all three widths fail, the existing "no way found" message and exit code 3 still apply. A test should check two things. First, a garden solvable at width 24 never logs the "wider" message. Second, a garden that fails at 24 but succeeds at a wider width yields holds instead of exit 3.